The compile command has no way to take tables of inflected forms. Compiled vocabulary therefore has nothing that links a form such as a plural or a past tense back to its headword. Compile should accept an optional forms table for English and one for German, each given at most once per language, in the same en=FILE / de=FILE style as the frequency lists. Its usage line and its summary should report the result.

Today parseCompileArguments accepts --ding, --tsv, --out, --max, --frequencies and --no-wait, and it rejects any other option as "compile does not take". The value of --frequencies goes to parseFrequencies. That function splits on '=', requires the language to be en or de and a non-empty file after the '=', and fills englishFrequencies or germanFrequencies. If the language already has a path, it fails with "is given twice". A forms table needs exactly this syntax and the same checks, only with a different pair of destination fields.

Copying the function would duplicate the validation. Instead I generalise it into parseLanguageFile, which takes the option name. It uses that name in both error messages and picks englishForms/germanForms when the option is --forms, and the frequency fields otherwise. The language check, the check for a missing '=' or empty file, and the once-per-language rule stay as they are. The rule is enforced per option, so --frequencies en= and --forms en= do not clash. The allow-list and the dispatch branch both need --forms. The --frequencies messages come out exactly as before because the option string is the same text.

Outside this parser, CompileOptions needs the two forms paths. The compile step must read the tables, build each language's forms file even when no table is given, and print a forms line in the summary. The verb's usage string has to list the new options. Tests should cover: --forms en=FILE landing in englishForms; de= landing in germanForms; a second --forms de= being rejected with "--forms de= is given twice"; a malformed value giving "--forms takes en=FILE or de=FILE"; and --forms together with --frequencies for the same language being accepted.